The journal listing and the bench report each open a journal the same way, by hand. Both refuse a file that is not there instead of creating an empty journal, say the failure, and set a run-time error exit. Each also keeps its own copy of the "postgresql://" prefix test. In the same way, the JSON number lookup (a missing or non-numeric key reads as NaN) is written twice, once in the report and once in the screw journal code. The copies can drift apart. Both commands should keep behaving exactly as they do now, with one shared definition of each behaviour.

Today `runJournal` opens its journal in several steps. It holds a local `postgresPrefix` and checks `std::filesystem::exists` for anything that is not a PostgreSQL address. If the path is missing, it fails with "journal NAME: cannot be opened: no such file" and `ExitRunTimeError`. Otherwise it calls `Journal::open` and turns a `JournalError` into a failure. `runReport` starts with the same prefix check and existence test, and its opening code is probably the same. The screw journal code and the report also each define a small lambda or free `number` helper. It returns the key's value as a double when the value is a number, and NaN otherwise.

The screw journal file already holds `openedJournal` for the commands that write. So I am putting a sibling, `existingJournal(io, where, status)`, next to it. It returns the journal, or returns null after saying the failure and setting `status`. Both listing commands can then collapse to a few lines. I considered having it return a variant or an optional exit code, but a null pointer plus an out status fits `openedJournal` and reads simply at the call sites. The prefix test becomes `isShopJournal` beside a `shopScheme` constant in the journal header, and `shownJournal` uses them too, so one spelling of the scheme remains. The number helper moves to the JSON output module as `jsonNumber`. This file then includes that header instead of nlohmann directly, and it needs `<filesystem>`, which the report and journal command files no longer do.

The edge cases must not shift. A PostgreSQL address skips the existence test entirely. A filesystem error in `exists` uses the `error_code` overload, so it still counts as "not there" rather than throwing. The message text and the exit code have to stay identical. The report also has to include the screw journal header to reach the new helper. I should check that the rest of `runReport` after the existence test matches what `existingJournal` does, so its output stays the same.

For tests, `jsonNumber` should return 3000 for a present integer key and NaN for an absent key. The existing command tests for a missing journal file in both `journal` and `report` should keep passing unchanged, and that is the check that the message and status kept their shape.